When the mouse's key table is read back and merged into the profile, macro bindings come back naming the wrong macros of the library. The mouse numbers macros by their position in its image, not by library number. Reading keys back should show the same library macros the profile bound, and writing should name macros by the image the mouse actually holds.

Today the key table write carries only a macro count. BuildMouseKeyTable renumbers macros in order of first use while it walks the slots. LoadKeyList takes profile_.GetMergedKeyList() as it is. The mouse's table therefore names macro 0, 1, 2… by image position. On read-back those small numbers are taken as library numbers and point at other macros. Both directions need the same ordering. So I will compute the in-use list through MacroNumbersInUse, from the profile's stored list on read-back and from keyList_ for a write. That list goes into KeyTableWrite in place of the count. BuildMouseKeyTable looks each macro up in it, and WithLibraryMacroNumbers maps positions back to library numbers after merging.

MacroNumbersInUse has to skip buttons at or beyond the mouse's key count, the same as BuildMouseKeyTable. Otherwise the image and the table disagree, so SlotEntry gets keyCount. A position past the image means the program did not write that table, and the slot keeps its stored code. Tests should pin this round trip: library numbers are restored, and out-of-image macros fall back.